Today the only way to put a frame on the bus is a blocking transmit that waits until the adapter has taken it, so a caller can have just one frame in flight. Streaming traffic at bus speed, or keeping several channels busy from one thread, is not possible. Callers need a send that returns at once with an identifier they can match against the frame's echo later. The number of frames in flight per channel should be bounded and adjustable, from 1 to 32 with a default of 10. A full window should report Busy rather than block. Stopping a channel must settle its outstanding frames.

Right now Device::transmit does everything in one body. It checks that the device is running, validates the frame, and refuses CAN FD when the adapter lacks FEATURE_FD. It then calls usb_->send and waits, and on success it counts one frame in tx_counters_. The USB layer now offers send_queued, which takes a SendLedger, returns a send id or a QueuedSendError, and keeps a per-channel SendWindows. The driver layer has nothing that reaches it yet. Device needs a non-blocking send and a way to size the window per channel.

The validation has to be the same for both paths. A queued frame the adapter cannot parse would be taken and lost just like a transmitted one. So I pull the running check, the frame checks and the FD refusal out of transmit into a const check_frame, and both transmit and send call it first. transmit keeps its own adapter_fd to choose between OutForms::ShortAndLong and ShortOnly, and its behaviour stays the same. I considered having send go through transmit with a flag, but the two differ in how they report results and errors, so a shared checker is cleaner.

send maps the queued error kinds onto DriverError. WindowFull becomes busy("send window full"), which the header documents as Busy. ChannelClosed becomes not_running, because the window is closed whenever the channel isn't started. A Usb error falls through the switch to device_error with the carried UsbError. On success it returns the send id. It does not bump tx_counters_.frames. Echo or failure settles the frame later, so counting is probably the USB layer's or the ledger's job, and that still needs a look.

The window's life has to follow the channel's. In start, right after MODE_START is sent successfully for an enabled channel, I open the channel's window. If start_streaming then fails, I close it with SendEnd::Stopped next to the best-effort MODE_RESET, so no send slips into a channel that is about to be reset. In stop, after the reset succeeds, the window closes with SendEnd::Stopped. A reset adapter forgets the frames it held, so their echoes never come and the ledger must hear that they ended. The close sits after the enabled branch, so a disabled channel's window is closed too. That looks harmless, since the window was never opened for it.

set_send_window checks the channel with check_channel. It then asks SendWindows::set_limit and reports invalid_argument("frames: 1 to 32") when set_limit refuses. The bounds live in SendWindows. I mirror them only in the message and the header comment, which also notes the default of 10. Channel numbers are narrowed to std::uint8_t. That is fine after check_channel, but in start and stop it relies on those paths having validated the channel earlier, which I should confirm.

Tests should pin several things. send on a stopped or disabled channel returns NotRunning. Once the window is full, the next send returns Busy, and room comes back after echoes arrive. set_send_window rejects 0 and 33 with InvalidArgument and accepts 1 and 32. Stopping a channel with frames in flight settles each of them as stopped rather than leaving them pending. FD frames on a classic adapter are refused by both transmit and send. The fault-storm simulation's new per-channel SEND_TX_ID traffic should see echoes in order per channel, and every queued frame should be echoed or reported failed when the adapter is replaced.